Converting a TIEBitmap to a QImage loses its transparency. A bitmap that carries an alpha channel comes out fully opaque, so transparent areas show up as solid colour wherever the converted image is displayed or used. The converted QImage should carry the bitmap's alpha, with 0 meaning fully transparent. Bitmaps without a usable alpha channel should convert exactly as they do now.

Right now ToQImage(TIEBitmap&) returns an empty image for an empty bitmap. Otherwise it tries the VCL bitmap when the location is ieTBitmap, and if that gives nothing it builds the image some other way. Neither path looks at bitmap.ExistingAlpha(), so the alpha plane is simply dropped. I don't want to add alpha handling to both paths separately. Instead I'll move the current logic unchanged into an anonymous-namespace helper that produces the opaque picture. A second helper then lays the alpha over whatever that one returns. The public ToQImage keeps its empty check and chains the two, and its signature stays the same for callers.

The alpha step has to be defensive. If the image is null, there is no alpha bitmap, its width or height differs from the image, or it is not 8 bits per pixel, I return the image untouched. Otherwise I convert to Format_ARGB32, which is non-premultiplied, so I can keep red, green and blue and write each alpha byte straight from alpha->RowPointer(y) into the same pixel. I'm assuming RowPointer rows run in the same top-to-bottom order as QImage scanlines, which is worth confirming. Tests should check that a bitmap with an 8-bit alpha plane gives matching per-pixel alpha, and that a bitmap without alpha, or with a mismatched one, still converts opaque. Existing tests that read pixels back from converted images, such as the preview checks, also need another look.